The user-management tests and the main-window tests drive Qt models without checking that those models follow Qt's model contract. Broken signals, bad indexes or inconsistent row counts would go unnoticed. These fixtures should verify the models they exercise for the whole test, so contract violations fail the tests.

Right now the UserAccounts fixture builds a UserAccountsModel over the context and database. The UserManageWindow fixture builds a TwinUserManage window. Neither wraps its model in any checker, so the tests only look at the data they ask for. A checker wrapper (CheckedModel, probably built on QAbstractItemModelTester) already exists in the test support code. Making it a fixture member declared right after the model or window means it attaches after construction and is destroyed before the object it watches. For the user window I attach it to window.adodsUser(). That is the model the navigator edits, so it is the one where insert/edit/post signals most likely go wrong.

The main window fixture holds its window in a unique_ptr. There I find the dbgMain QTableView and attach the checker to its model. I keep the checker in its own unique_ptr and reset it in the destructor before window.reset(), so it never outlives the model. The findChild lookup assumes the grid exists and has a model, which is worth confirming. Existing tests then become contract tests: any violation during editing, filtering or reloading should make them fail.